Today, `run` compares each output against its reference and prints pass or fail against the tolerance, but the accuracy figures cannot be saved. A later run therefore cannot be checked against an earlier one. I want `run --report FILE` to write each output's figures as JSON. I want `run --baseline FILE` to fail (exit 1) when any output's maximum absolute error or mismatch count grew, even when it still passes the tolerance. That way a quiet loss of accuracy is caught.

The comparison code already computes a ComparisonResult per output. It holds the element and mismatch counts, max absolute and relative error, mean absolute error, cosine similarity, the tolerance used, and the passing atol/rtol. All of that stays in memory. I will add a serializer, accuracyJson, next to compareTensors, so the report's field names live in one place with the figures. Some figures can be infinite, and JSON has no infinity, so those are written as null through a small helper. compareAccuracy reads one earlier entry back: a null max_abs_error becomes INFINITY, so any finite error now counts as not worse than it. "Worse" means a strictly larger max_abs_error or strictly more mismatches. Equal values pass, so rerunning the same package against its own report is not worse. I keep the check to those two figures rather than every field, since relative error and cosine similarity are noisier. A malformed entry throws std::invalid_argument naming the output, rather than quietly comparing against zero.

The header needs nlohmann/json, and RunSettings and the CLI gain report and baseline paths made absolute. runCommand probably still needs to write the document with its schema and result fields, and to match baseline entries by output name. It also has to map a baseline file that is not JSON to exit 2. The test should pin down several things: the report's schema and fields, that an unchanged baseline gives "not worse", that a within-tolerance regression gives exit 1, and that a non-JSON baseline gives exit 2.